When a table can't get its open lock, the error always says it is open elsewhere or open for exclusive use elsewhere. It says this even when locking failed for some other system reason. That sends users chasing a phantom second user. The message should report the real failure.

Right now DbfFile::Open calls SetLock on kOpenLockByte, with a write lock for exclusive opens and a read lock otherwise. Any false return is taken to mean contention, so Fail reports that the table is open elsewhere. But fcntl-style locking can also fail for reasons that have nothing to do with another holder: a filesystem without lock support, a bad descriptor, running out of lock resources. Those cases currently get a misleading message.

I'll look at errno right after the failure. EAGAIN and EACCES are the two values a non-blocking lock conflict can produce. Those keep the existing contention messages. Anything else fails with "cannot lock the table: " followed by ErrnoText(). This relies on SetLock leaving errno untouched on failure, and I still need to confirm that. A test should check that a real conflict still gives the "open elsewhere" wording. Forcing a non-contention errno is harder and probably needs a filesystem without lock support.